The game object's physics description is reached through a member named `physicData`. The name is awkward and reads like a leftover. The controller, the test drive, the physics task tests and the model loader tests all spell it out. I want the member on `CPGameObject` to be called `physics` everywhere, with no change in behaviour, so the code reads naturally and new work such as weapons and input uses a single clear name. Every caller, including the model loader tests, has to follow the new name.

At the moment `CPGameObject` exposes its physics description as `physicData`. The model loader tests read through it in two places. One is the anim model test, which only asserts that the root has a description. The other is the shipped demo models test, which checks the mass, whether the body is kinematic (a negative mass), that there is exactly one shape, and that shape's kind and sizes. The type stays `CPPhysicData` and its members (`mass`, `shapes`, `rigidBody`, `animatedBody`) keep their names. Only the member on the game object is renamed to `physics`.

This is a rename with no change in meaning, so I am doing it mechanically across every use and not leaving an alias for the old name. An alias would keep two spellings alive, and the point is to have one. Callers I know of include `CPPhysicData::OnController`, which reaches back through `owner->physics` to steer a replaced description's body, the test drive tests, the physics task tests and the busy-level benchmark helper. Other users in the project probably exist, such as the loader itself and the scene setup, and the compiler will flag any I miss.

In this test file the edits only touch access paths. Every assertion, tolerance and message stays as it is, so the same expectations hold: the root of an anim model has physics, and each demo body has the recorded mass, the expected kinematic flag and one box whose width and length match. No new test is needed here. Passing the existing ones confirms the rename left behaviour intact.